A batch run from the window neither records its lookups in the seller's history nor shows what the seller keeps about each buyer, such as their note or a blacklist or trusted mark. The command-line batch should gain the same. The result table of a window batch should carry each buyer's note. Each completed lookup should be stored unless the user has turned history recording off. Without this, the seller's own knowledge is missing from the table, and batch lookups never reach the history.

Today BatchFrontEnd::run hands each finished lookup from the batch workers to the GUI thread through a queued invokeMethod, only to update the display. When the batch completes, finish gets the rows as they are. Nothing consults the seller's database, so the table has no notes or marks, and nothing records the lookups. The database is documented as usable from any thread, because every call is serialised on its own thread. That lets me do the work right in the done callback on the worker. There, if m_database is set, I read the note for the buyer's id into a shared list indexed by the batch position. If m_recordHistory is set, I also call addLookup there. Recording as each lookup completes means a cancelled batch still keeps what it finished. Storing the note by index avoids any ordering concerns between workers.

The notes list is a shared_ptr sized to the id count, and the completion lambda captures it too. Before finish, it applies each note to its row with applySellerNote. Both bounds are checked, since a cancelled run may return fewer rows than ids. I copy m_database and m_recordHistory into the lambda rather than reading them through this from a worker thread. If the database is unset, the notes stay default. A test should check that a batch fills the note column, records one lookup per completed id with recording on and none with it off, and copes with cancellation.